When the chosen output path for a saved PDF is a symbolic link, the save swaps the link for a plain file, so the file the link points to never gets the new content. If the path is a named pipe or a folder, the save replaces or damages it. Saving should write through links to the file they name, including a link whose target does not exist yet. It should refuse, with a clear error, anything that is not a regular file. When it refuses, what is at the path should be left untouched.

Today writePdfAtomically builds a QFileInfo straight from destination. It creates a hidden ".name.XXXXXX.part" QTemporaryFile in that directory and then presumably renames it over the destination. A rename replaces the directory entry itself. A symlink at the destination therefore becomes an ordinary file and its target stays stale. A FIFO or other special file is simply clobbered. I want to resolve the real destination first. I follow isSymLink/symLinkTarget step by step, making each hop absolute, and cap it at 40 hops so a link loop cannot hang the save. I walk hop by hop instead of using canonicalFilePath, because canonicalFilePath returns empty for a dangling link, and a dangling link should still work: the write creates the named file. After that I lstat the resolved path. If something exists there and it is not S_ISREG, I throw "… is not a regular file". A missing path passes.

Since the target directory now comes from the resolved path, the temp file lands beside the real file, not beside the link. A test should cover four cases. For a link to an existing file and for a dangling link, the link survives and real.pdf gets the pages. For a FIFO and for a folder, the error mentions "not a regular file" and the entry keeps its type. In every case no stray .part files should remain.